When the disk is full, Vantelo's fatal notice packs long Japanese sentences onto single lines, so the message box is hard to read. Break those sentences into shorter lines. The notice text the user sees should also be written to the log every time, not only when the notice thread cannot be started.

FatalNoticeText builds the disk-full message from several joined literals. The clause about the full work folder runs straight into the one about being unable to create DBFile.dmp, and the request to free some MB runs into "restart Vantelo". In a message box those come out as two very wide lines. I want to add a line break after "いっぱいなので、" and after "空きを作ってから、" and leave the wording alone. That way the string keeps the same meaning, and only the wrapping changes.

The FullDiskIsToldAsSuch test compares the whole box text exactly, so its expected string needs the two new "\n" breaks in the same places. In DeliverFatalNotice, the WriteLog call currently lives only in the system_error fallback. I want to move it up, after the early return that posts WM_QUERYENDSESSION. Then the user-facing text is logged next to the system's error whenever a notice goes out, and the fallback no longer logs it a second time. The test should still check that posts() is just WM_QUERYENDSESSION.